The info command always exits with the "archive unusable" status when it cannot read an archive, even when the database is only busy, read-only or unreachable. It should give the same exit status that commands opening an archive with --archive already give. Scripts can then tell a database failure from a broken archive.

Today archiveOption prints the archive folder problem on stderr. It then maps the engine's text at the end of the message through engineFault: Busy, ReadOnly or Disk become ExitStatus::DatabaseFailure, and anything else becomes ExitStatus::ArchiveUnusable. The info command gets its error from readArchiveInfo, but it skips that mapping and returns ArchiveUnusable outright. I don't want to copy the ternary into info. I'll lift it into a free function, statusForProblem(message), declared in the header. The comment about which faults count moves onto the new declaration, and archiveOption's comment shrinks to match.

The mapping only works if the message ends with the engine's text. So openArchive has to wrap its failure the same way, through failureMessage with an Italian lead sentence, so the engine text comes last. Whether readArchiveInfo's other paths do the same still needs a look. A test should pin down that a refused archive's message starts with the Italian explanation and ends with the engine text, for example "no such table: parametri", and that info returns DatabaseFailure for a locked database.